The main list, the "recent customers" button and the today's-birthday and today's-wedding quick queries all show the hundred lowest record numbers, which are the oldest customers. Once a shop has more than a hundred records, newly entered customers never appear, and neither does anyone added recently whose date falls today. These views should show the hundred newest records, meaning the highest numbers, with the newest at the top. They must behave the same on the file database and on the server database.

At present `Recent()` and `OnMonthDay()` both build their SQL with `FirstHundred`, which is `SELECT TOP 100 * ... ORDER BY 编号`. That returns the lowest hundred numbers. `CMainDlg::FillList` has its own copy of the same `TOP 100` statement. The list inserts each row it reads at its top, so reading in ascending order puts the highest of the chosen rows first. That display order is right. Only the choice of rows is wrong.

I want to keep the ascending read and change which hundred rows get picked. The simplest form is an outer select whose `WHERE 编号 IN` takes a sub-select ordered by 编号 DESC with LIMIT 100, followed by the usual `ByNumber()` ordering. Flipping the outer order to DESC is not enough. It would pick the right rows, but the list would then show them lowest first. Writing the limit as LIMIT inside a sub-select is meant to work on both engines. The `OnMonthDay` where-clause and its parameters pass through unchanged. `FillList` should call `QueryRules::Recent()` and stop carrying its own SQL.

The tests need to pin this down on both engines. With 105 records, the recent query should give 6 through 105 in ascending order. When every third record matches the date, the result should be every third number. When all records match, the cap of 100 applies and the result should again be 6 through 105. Wedding dates that match nothing should return an empty list. A server may not return rows in insertion order, so I will modify records 1 to 10 last. If the code relied on the natural row order instead of ordering by number, the tests would catch it. The expectations in the main-dialog and find-panel tests have to move to the newest numbers as well.